The Startup Tip dialog does not open centred on the desktop; it can show up wherever the window manager places it. It should open centred on the available area of its screen, so the tip is seen right away and looks deliberate on first launch.

Today the test for the tips dialog checks that it starts hidden, that its title is "Startup Tip", that its size is 329 by 241, and that it is resizable. Nothing checks where it opens, and the dialog probably never positions itself. A new top-level window then lands wherever the platform puts it, which is often off-centre. The fix belongs in the dialog's setup: once it is sized, move it so its geometry is centred on the available geometry of its own screen. Using the available geometry rather than the full screen keeps taskbars and panels out of the calculation. Using the dialog's own screen rather than the primary one keeps it right on multi-monitor setups.

The test should pin this down before the dialog is shown. It should compare the centre of the dialog's geometry with the centre of availableGeometry from tips.screen(). I allow a Manhattan distance of up to 2 pixels, because integer halving of odd widths or heights can shift the centre by a pixel on each axis. The test also needs QScreen included.